The bit vector and bit matrix classes still carry helpers that nothing in the library appears to need any more: dropping an entry, dropping a row and column, placing one matrix inside another, swapping rows, and testing whether a row has any set bit. They widen the interface and cost test upkeep. The container API should offer only what the CH-form code actually uses.

BitVector declares without(q), which returns a copy minus entry q. BitMatrix declares without(q), which drops row q and column q, and place(src, r0, c0). It also defines row_any and swap_rows inline. Now that the CH-form's left multiplications go through the shared kernels, and the old left_multiply_* and clone entry points are gone, I expect none of these to have a caller left. I still need to search the whole project to confirm that, the resolution and inner-product code above all. I am removing them rather than keeping them as spare utilities, because unused code in a hot container header still has to be kept correct through every change to the word layout.

The out-of-line definitions of both without functions and place live in a source file, and they have to go with their declarations. first_set_in_row, operator== and popcount stay. In the tests I drop the without checks in the vector test, the row_any and swap_rows checks in the row test, and the whole WithoutAndPlace test. The remaining checks, such as first_set_in_row against the plain model, must still pass unchanged.